The link layer and its shared state record still use PascalCase names such as PortNumber, Connected, OpenPort and SendCommand. The rest of the Qt code is camelCase, so every caller mixes two styles. These names should become lowerCamelCase throughout, with behaviour unchanged. The timing program that drives the simulator has to keep building and working against the new names.

This file is a small program. It sets portNumber, outputOn and tuneStep on a DeviceState, opens the simulator's port through a Link and waits up to 5000 ms for the identity line, which sets the connected flag. It then times repeated "G" commands. It reaches the state fields and the Link methods directly. Once DeviceState's members and Link's OpenPort and SendCommand become camelCase, this program stops compiling unless it follows.

I am only renaming, so nothing here changes in meaning. The values 2, 1 and 10000, the check that the open returns 0 and the test that connected equals 1 all stay exactly as they are. I considered keeping PascalCase aliases for compatibility. I'd rather not, because two spellings of the same field would leave the mix in place. Other callers across the project probably need the same edit, and comments that mention the old names should change too. No new test is needed beyond everything still building. The existing simulator test of openPort and sendCommand should still pass, and this program should still report its timings.